The debug window's log is meant to be written only from the user-interface thread. Device traffic is moving onto its own thread, and its debug lines still have to reach the window. When those lines arrive from that thread, they must be neither lost nor reordered, and the pending list must not be corrupted. The window should still show the newest line on top and keep no more than its line limit. A busy user-interface thread must not hold up the thread that writes the log.

Today AppendLine formats the line with clock_.Now() and pushes it onto pending_. If pending_ grows past kMaxLines, it drops the oldest line. The first line in a batch schedules FlushLines with a zero-delay QTimer::singleShot. FlushLines clears flushScheduled_ and builds one block from pending_ in reverse. It inserts that block at the start of the document, adds the count to lines_, clears pending_ and trims anything past kMaxLines. Nothing guards pending_ or flushScheduled_, so a second thread calling AppendLine races the flush. The scheduling also relies on a timer made from the calling thread. I'd rather not depend on that thread having an event loop.

My fix is a mutex, pendingLock_, that covers pending_ and flushScheduled_. The flush is posted with QMetaObject::invokeMethod using Qt::QueuedConnection, which runs FlushLines on the window's own thread whoever calls AppendLine. The formatting stays outside the lock. clock_.Now() now runs off the UI thread as well, and I still need to check that it allows that. FlushLines swaps pending_ into a local deque and clears the flag under the lock. All the document work, plus lines_ and text_, stays outside the lock and on the UI thread, so the device thread never waits on an insertion. Because the flag is cleared in the same locked step as the swap, a line that arrives just after the swap schedules a fresh flush and is not dropped. An extra flush that finds nothing simply returns.

The cap on pending_ still holds while the UI thread is stalled, so memory stays bounded. The header needs the mutex member and its include, and QTimer is no longer used here. A test should append from a worker thread while the UI thread is busy. It should then check that the window holds the most recent lines up to kMaxLines, newest on top and in order.